The server-address parser reads as one long function with two large branches: one for bracketed IPv6 input and one for a plain host or IPv4 address. Both branches then fall into a shared port check, and the two ways of writing an address are hard to tell apart at a glance. I want the parser laid out so each form can be read and changed on its own. The accepted inputs, the stored host and port, and every error message must stay exactly as they are today, because users see those messages.

Today ParseServerAddress declares empty host and port views, then branches on whether the text starts with '['. In the bracketed branch it finds the first ']' and requires a ':' right after it. It takes the text between the brackets as the host and everything after the colon as the port, then asks asio's make_address_v6 to accept the host. In the other branch it splits at the last ':'. It rejects a host that still holds a colon, with a hint to use brackets, and rejects an empty host. It tries make_address_v4 only when LooksNumeric says the host is all digits and dots, and fails if that errors or IsHostName rejects the host. Both branches then meet at IsPort, and the function builds a ServerAddress from copies of the two views.

Nothing is broken. The problem is that the function mixes two independent grammars with the shared port rule, and the host and port variables are assigned in two places far apart. I want each grammar in its own small function inside the anonymous namespace, next to LooksNumeric. Each should return an optional pair of views, the host and the port, and fill in `why` on failure. ParseServerAddress then only picks one by the leading '[', returns nothing if it failed, applies the port check once, and builds the result.

I could have each helper return a finished ServerAddress, but then both would repeat the IsPort check and its message, and that is the duplication I want gone. I could also fold the port check into the pair-returning helpers, but the port rule is the same for both forms, so it belongs in the caller. Returning string_views is fine here. They point into `text`, which the caller owns for the whole call, and the copy into std::string still happens only when ServerAddress is built. Taking `why` by reference keeps the existing calling convention instead of inventing a new error type.

The edge cases are the existing ones, and the checks have to keep their order so that each input still earns the same message. For "[::1]" with nothing after the bracket, the one-character substring after ']' is empty, not ":", so the bracket message appears. For "[]:27020" the empty host fails make_address_v6 and gets the "is not an IPv6 address" message. A missing ']' is caught before any substring arithmetic. In the plain form, "a:b:80" splits at the last colon and is rejected for the colon left in the host, before the empty-host check. ":80" reaches the empty-host message. A non-numeric name skips the v4 parse, so only IsHostName decides. An empty or out-of-range port, as in "host:", is left to IsPort, which probably rejects it, and its message still quotes the port text.

Nothing outside this function should need to change, since its signature and ServerAddress stay the same. Describe, below it, is untouched. The command-line code that calls the parser is being reworked alongside, but that work concerns option handling and password resolution, not this contract. Still, I should check that the callers only rely on the returned value and `why`.

A test should pin down every message word for word and the host and port stored for valid input. That means a valid IPv4 with a port, a host name, and a bracketed IPv6 whose stored host has no brackets. The failing inputs are bracket without a port, bracket with a bad address, no colon, empty host, unbracketed IPv6, a malformed dotted quad, and ports of zero, empty, and over 65535. If such cases already exist, they should pass untouched, which is the real proof the split changed nothing.